The three file-reading engines (Excel 97-2003, OpenDocument and OOXML) each carry their own near-identical engine class. Each one checks a file's extension, creates an in-process application with its opener, and refuses to attach to a running application. Keeping three copies in step invites drift. They should share one implementation, and each engine's behaviour and error wording should stay the same.

Today XlsEngine matches the suffixes "xls" and "xlt", lowercased. It builds an InProcessApplication from kXlsEngineName, an opener that makes an XlsWorkbook, and options_.waitDuration. attachToRunning throws "The Excel 97-2003 engine has no running application." OdsEngine and OoxmlEngine repeat the same shape. They differ only in the engine name, the suffix list, the opener's workbook type and captured options (partBound, keepFormats) and the engine's short name in the message. So I factor the shared part into one InProcessEngine next to InProcessApplication. It takes the name, a short name, an extension list and the Opener. Each makeXxxEngine becomes a constructor call.

I pass data rather than write a base class with virtual hooks, because nothing beyond the parameters varies. The opener lambda captures the option values it needs, so they are copied out of options before the engine is built. The message is built as "The %1 has no running application." with the short name. That keeps the old texts exactly, as long as I pass "Excel 97-2003 engine" and not just "Excel 97-2003". The suffix check lowercases before looking it up in the list, so the list must hold lowercase extensions. Tests should check readsFormatOf for each extension, including upper case, and that attachToRunning still throws with the old wording.